The counter of refused order records covers only data-server answers that found a list full. The trading server's own order messages can now also be refused for a full list, but those refusals go uncounted. One total is wanted that covers both sources, so the statistic no longer under-reports.

Today refusedOrderRecords() is an inline getter on the business class that returns refusedOrderRecords_, which only the data-server answer handling increments. The live order book is being changed to bound its open, pending, settled and cancelled lists by the same per-list limit the data-server answers use. It will refuse a record that would go into a full list and keep its own tally, refusedCount(), in place of the old droppedCancelled_. Unless the business-level figure folds that tally in, anyone reading the statistic sees too few refusals.

I am keeping the existing name and meaning, "records refused because their list was full", rather than adding a second statistic next to it. The getter stops being inline and moves to the source file, where it adds live_->book.refusedCount() to refusedOrderRecords_. The header probably should not depend on the live book's layout. live_ may be null before a session exists, and then only the stored count counts. A test should fill a list through trading messages, send one more, and check that the combined figure rises by one.